On a terminal, the progress line redraws in place, so a long conversion shows only the current message. There is no sense of how many shapes are finished, and no way to keep every progress line. I want a shapes-done count on the in-place line and a verbose mode that prints each progress line on its own line.

Today InstallConsoleReports(quiet) sets in_place whenever stderr is a terminal. The progress sink passes each plug-in message, minus its trailing newline, straight to DrawProgress. That function redraws one line, throttled by kRedrawInterval. Each "Processing N polygon Shape node." message overwrites the last one, so nothing counts completed shapes. Nor can a user ask to see every line on a terminal. I am adding a verbose parameter. It clears in_place, so each line is printed separately. This means the header and every caller of InstallConsoleReports must change, and so must the option parsing that feeds it, which I still need to check.

The count only goes on the in-place line. In verbose or non-terminal output the individual "Processing" lines already show the progress. I count lines that begin with "Processing "; the shapes before the current one are done. Until the first such line, text passes through unchanged. Exactly one done shape takes the singular "shape". ShowProgress resets the counter, so each input the command announces starts from zero. A test should pin down the 0, 1 and 2 wording, the reset, and no prefix in verbose mode.